When the fiscal printer stays silent, the date-and-time test still shows its normal "Datum i vreme" box, filled with a meaningless date such as "..20" and an empty time, as if the device had answered. The test should instead tell the operator plainly that the printer did not answer and that the date and time were not read. It should use the same no-answer box the other device reads use, titled "FISKALNI PRINTER" plus the model, with style "CB". What the plain date read returns must stay the same.

FP550_PROCITAJ_DATUM_TEST calls FP550_PROCITAJ_DATUM and only checks that the returned array has at least two items. FP550_PROCITAJ_DATUM returns an empty array only when the frame did not go out. Otherwise it hands reply.data to clock_pair. For a silent device that gives a two-item pair like {"..20", ""}, so the test goes on and shows C__PORUKA with junk. The pair no longer tells whether the device answered. That fact lives only on the Reply.

I could make the test guess from the pair's contents, but that means reverse-engineering clock_pair's output for empty input, which is fragile. Instead I'll pull the send, copy_answer and use_four_digit_dates steps into a file-local read_clock that returns the Reply. FP550_PROCITAJ_DATUM keeps its behaviour: it returns an empty array when nothing was sent and clock_pair otherwise. The test calls read_clock itself. If nothing was sent, it returns quietly, probably because the serial layer has already shown its own box. If the reply is not answered() or its data is empty, it shows link::no_answer_box with "DATUM I VREME NISU PROČITANI" and the same "FISKALNI PRINTER " + model title, with style "CB". Only then does it build the pair and show the message. I'll compute the title once and share it between both boxes.

The tests should pin down two things. First, FP550_PROCITAJ_DATUM on a silent device still yields {"..20", ""}. Second, the test function on a silent device shows exactly one box, whose text is the title plus "FISKALNI PRINTER NIJE ODGOVORIO;DATUM I VREME NISU PROČITANI" and whose detail is the error style CB in colour R. The silent cases need a short read timeout so they run quickly.